The SSH client key-validation tests no longer fit the key storage and key interfaces. The custom key storage base now expects load and save support for streams and files. Keys are now created and passed around as owned heap objects instead of being copied by value. The tests need to build again against these interfaces and keep checking how trusted keys and the validation handler decide whether a server key is accepted.

Today the test key storage, a subclass of TKvSSHCustomKeyStorage, only answers lookups: it returns the position of the held algorithm that matches a key. KeyOf builds a TKvSSHKey on the stack, sets its algorithm and returns it by value. That no longer fits. The storage base probably now declares stream and file load and save operations that every subclass must provide, and TKvSSHMemoryKeyStorage implements them. TKvSSHKey probably can no longer be copied, since it now carries key material, and that material class deletes copying. I could give the base class default bodies instead, but that changes the production contract just to suit a test. Making keys copyable again works against how the key code now handles key material.

So the test storage gets trivial overrides that return 0, because these tests never persist anything. KeyOf returns a std::unique_ptr<TKvSSHKey> built with make_unique, and the call sites pass the dereferenced key to DoKeyValidate. The temporary pointer lives until the end of the full expression, so the reference DoKeyValidate receives stays valid through the call. That holds in the throwing branch as well. The assertions stay as they are: the final validate flag, the handler call count, and the KeyValidationHandlerMissing message when no handler is set.